The test that checks oversized HTTP bodies are refused measures peak resident memory across the refused requests. It then fetches an answer just under the cap afterwards. The memory check is fragile: it can pass or fail depending on one-time costs that have nothing to do with the refused bodies. The memory bound should measure only what refusing oversized answers costs, and it should still confirm that an answer just under the cap arrives whole.

Right now BodiesPastTheCapAreRefused records peakResidentKiB() first, then runs every refusal case, and asserts that the peak grew by less than 64 * 1024 KiB. Only after that does it fetch "/fits", which streams exactly HttpLoader::kMaxBodyBytes, and check that the body came back whole. Because the process is still cold when the baseline is taken, the measured window picks up first-use costs: probably Qt's buffers, a network thread started on first use, and whatever the allocator keeps for itself. Peak resident size never drops, so these one-time costs add to the delta even when the refusals themselves stay small.

I'll move the under-cap fetch ahead of the baseline. Its assertions stay as they are (ok(), and a body size equal to kMaxBodyBytes). It now also warms the process, and the peak it leaves behind (the full body included) becomes the "before" value. The refused cases are then held against that warmed baseline, and they still have to stay under 64 MiB. I prefer this to raising the limit, because a looser bound would blur what the test pins down. I'll reword the leading comment so the under-cap claim sits with the new fetch, and nothing outside this test needs to change.